When the grid's vertical scroll bar appears or disappears, for example after a resize or a change in row count that crosses the point where all rows fit, the view can be left inconsistent. The scroll bar can end up with the range the table view computes for the rows it was handed, not for the whole grid. The rows shown can also be sized for a viewport height that no longer holds. After such a change, the scroll bar should always span the whole grid, and the visible rows should match the viewport's final height, so that scrolling to the end reaches the last row and nothing is cut off or left blank.

Today `syncWindow` computes `fit` from the viewport height and sets the scroll bar's range, page step and value first. Only after that does it resize the row window and adjust the header offset. Changing the window can make `QTableView` lay out again, which runs our `updateGeometries` override from inside `syncWindow`. That override sets `syncing_` to true, calls the base class, then sets it to false unconditionally and calls `syncWindow`. While we are already syncing, this clears the outer guard, so `syncWindow` re-enters itself in the middle of a pass. The base layout has also just reset the scroll bar for the window's rows, overwriting the whole-grid range set moments earlier. And if the bar came or went, the viewport height changed, so the `fit` the outer pass is still using is stale.

My fix has two parts. First, `updateGeometries` saves the outer `syncing_` value and restores it instead of clearing it. When it was called from inside a sync, it only records that a new layout happened, in a new `again_` member declared in the header. Second, `syncWindow` becomes a short loop around a new `setWindow` that does the actual work, and it reruns while a nested layout was flagged. I cap the loop at three passes so that a bar that keeps toggling, needed at one height and not at the other, cannot loop forever. I also move the scroll bar setup to the very end of `setWindow`, after the window and offset are settled, so the last values written are ours and not the table view's. The signal blocking while the bar stays needed stays as it is.

A test should place the row count right at the point where the bar becomes needed, then resize across it. After each resize it should check that the bar's maximum is `total - fit` for the final viewport height, and that its value equals the top row. It should also check that scrolling to the end shows the last row wholly. The rapid resize case, where the bar toggles, should settle without hanging.